When an image load or save fails, callers only get 0. Nobody can tell "no such file" from a damaged PNG or an unknown MIME type, and the CLI can only print a vague guess. Callers need a short, per-thread reason they can ask for with ImageGetLastError. A successful call should clear it.

Today load and save return 0 and nothing more. load frees the half-decoded bitmap with dib_free, and save bails out early for a missing bitmap or an unparsable type. The decoders know exactly what went wrong: a truncated stream, a missing strip, a header that claims too much. That knowledge is lost. I want the reason stored in the internal header as a printf-style helper, failed(), that returns false so decoders can write `return failed("...")` in place of `return false`. The first reason since the operation began wins, because the innermost code knows best. Outer fallbacks like "damaged PNG file" only fill the gap when nothing deeper spoke. The text lives in a thread_local buffer, so threads don't clobber each other, and it is cleared when an operation starts so a later success reads "". Under GCC I mark failed with the format attribute so mistakes in format strings get caught.

I also add dib_discard. A failed decode may have allocated a huge block from a lying header, and that block should go straight back to the system rather than into the kept-block reuse in zq_bitmap.cpp. The header comment for ImageLoad and the export test need updating. Tests should cover "no such file", "damaged PNG file" for a bad PNG, and "" after a good load.